The parser handles bound names in quantifiers and counts in two places. Each copies the same code: it pushes the bound name onto the scope stack, parses the body expression, and pops the name again on both the normal path and the exception path. The two copies can drift apart and leave the scope stack unbalanced. I want one shared way to parse a body under a bound name, with behaviour unchanged. Separately, token peeking should be cheap on the common path.

Today `parse_quantifier` and `parse_count` each push `bound` onto `scopes_`, call `parse_expr()` inside a try block, pop in the catch before rethrowing, and pop again after success. The logic is identical, so I will move it into one private helper that takes the bound name, pushes it, parses, and pops on both paths. Both callers then just push the helper's result into `node->kids`. Taking the string by value lets the callers move `bound` in instead of copying it. This is fine because neither caller reads `bound` again afterwards. I will declare the helper in the header and document that an empty string means no bound name. I am keeping a try/catch rather than an RAII guard because it matches the existing style and stays explicit.

In the header I will also make `peek` inline. It returns a buffered token when `ahead < ahead_count_` and falls back to an out-of-line `read_ahead` that lexes more tokens. That makes the common lookahead case cheap. Tests should check that scopes are balanced after a syntax error inside a quantifier or count body, which throws `Abort`. They should also cover nested quantifiers, the `_` parameter, and a count with no filter, which still pushes `nullptr`.